When the backend has no storage output set, because none was ever chosen or because the write loop ended by itself, events from the board wait in memory for an output that may never come. The board's stream then stalls, and register reads that come back on that same link go unanswered. Events that arrive with no output should be dropped as they come, with the drop counted in the debug log, and the link must keep being read. Once an output is set, only events sent after that point are stored. Separately, several plain commands without an id should each receive their own answer.

Right now the storage side only drains the event channel while a write loop is running. With no output, the packaged events probably sit in the channel holding their pool buffers. Once the BufferPool cap is reached, the reader can no longer take blocks off the socket. The answers to register reads travel in that same stream, so a read_all issued with no acquisition open blocks and then times out. That is a bad failure mode for a board that is configured before anything is recorded. Even if it did not stall, the events left over from before would be written into the next acquisition as soon as an output appears.

The fix I want is for the storage worker to take events off the channel as they arrive whenever nothing is writing, and to discard them while counting them. The count goes into one debug line of the form "Discarded N events (B bytes) that arrived while no output was set", written when the discarding ends if not before. I prefer this to holding events back behind a pause on the reader. A pause would still block the answers, and a bounded queue of stale events would still leak them into the next acquisition. Dropping early also frees pool memory immediately.

There are two ways to reach a state with no output that matter end to end. One is that no output was ever set. The other is that the write loop ended by itself. I can force the second by setting an output, deleting its metadata.yml so no chunk can be opened, sending one event, and waiting until storage.output() reports nothing. An explicit clear back to nullopt is covered by the worker-level test. The data-path test runs the cases one after another with event numbers continuing across them, so each case checks that nothing from earlier leaks forward.

The test fixture uses a 1 MiB pool and a chunk capacity big enough that every event fits in one chunk. It sends one whole event of 1008 bytes per 1024-byte datagram, with segmentation off and paced at 400 Mbit/s so the socket keeps up. For each case it sends twenty times the cap's worth of events. It then issues 100 register reads through read_all on a cloned connection, which is the longest wait limit of 5 s, and requires them to be answered behind whatever is still queued. After that it waits for pool_->in_flight() to reach zero, so nothing is kept in memory. Finally it sets a fresh output, sends 100 more events, and checks that exactly those 100 are stored, byte for byte against the pattern, within 30 s. The output is cleared again before the next case.

The same reads expose a problem with answers that carry no id. Plain reads all claim key 0, and if two wait side by side, each new answer probably overwrites the last one under that key. Answers therefore need to go to the waiting plain reads oldest first. A read whose time limit has passed should leave the queue. An answer that arrives while no plain read is waiting is filed under key 0 as before. The existing data-path test that mixes read_all with key-0 commands should be renamed to say that key-0 commands get their own answers rather than taking turns.

Other parts have to change with this. The reader tests need to handle RawBlock and accept an optional pool. The fake board in the answers tests needs a way to hold its answers until a number of commands have arrived and then send them in order, so the oldest-first handover can be tested. The storage worker test needs a helper that parses the discard log lines and checks the totals.